The r7k command-line tool accepts an empty string wherever it expects a path or a name. That goes for a positional argument such as `r7k ls ""` and for an option value such as `-o ""`, `--output=`, `--dir ""` or `--sim=`. The command then runs and fails later with a vague error, or does something odd. An empty argument should be rejected as a usage error before anything runs. The message should name the offending placeholder or option, for example "the MODULE argument is empty", and point to the command's --help.

Today ParseCommandArgs takes anything that does not start with '-' as a positional, and an empty string falls into that branch because its size is below 2, so it is pushed onto parsed.positional without comment. Option values are also taken as they are, whether they come inline after '=' or from the next argument. An empty path or name therefore reaches the command's own code, which probably fails later with a file or lookup error that does not say the argument was empty.

I'll check inside the parser so that every command gets the rule at once. For positionals, I want the message to use the placeholder from the usage line. So I'll split usage.arguments into words, strip brackets, drop "...", and pick the word at the current positional index, using the last word for any extra arguments. If there are no placeholders the message reads "an argument is empty". For options I report "the value of '--x' is empty". Flags have no value, so they are exempt. An option whose value is optional, like `--sim [IMAGE]`, may legitimately have an empty value when it is used bare. I only reject it when the user typed '=' explicitly, as in `--sim=`. A required value is rejected whether it came inline or from the next argument.

The test should go through every command in Commands(). It reads each command's usage line from --help, builds an argument list that makes each positional empty in turn, and expects kExitUsage each time. It should pin the exact ls message, including the "Run 'r7k ls --help' for usage." hint. It should also check that import-image names PICTURE. Finally it should cover empty values for -o, --output=, --dir and --sim= across a few commands.